The test that drives klivatarn-pack as a real program pulls its process harness from a shared support header, so it is unclear what environment the program actually runs in. I want this test to own that harness. The program should run in a private folder with its own HOME and trash, a C locale, no inherited descriptors beyond the standard three, and no input. The test should be able to inject faults through the preloaded shim, run hooks, and interrupt a run. The success rows in the command table should also stop repeating the same boilerplate.

Today the file includes the shared PackerRun support header and uses whatever runner it provides. The file's whole point is the guarantee in its header comment: after any failure, each source is either in place or in the trash with a record, and the output holds its bytes. That claim is only as good as the control the test has over the child process: where the trash lives, which locale formats numbers, which descriptors the child inherits, and when faults fire. I want all of that written out next to the cases that depend on it. So I am switching the include to TestFiles.h, which probably still supplies SourceSet and the file helpers, and defining the runner locally. Whether other tests still need the old header is something I have to check before I touch it.

The local workspace holds a QTemporaryDir and a copy of the system environment. It points HOME at the folder and XDG_DATA_HOME at its xdg subfolder, so the trash is xdg/Trash inside the temporary dir. It sets LC_ALL and LANG to C and removes LANGUAGE. trashedFiles counts the entries in Trash/files.

preloadShim sets LD_PRELOAD and a KT_FAULT_MARKER path, so shimLoaded can tell a faultless pass apart from a shim that never loaded. fault takes a small Shim value and exports it as KT_FAULT_* variables: the op name, the first faulty call, the count (0 meaning all later calls), the errno (0 meaning the call goes through), the short byte count (-1 meaning none) and a per-call sleep. hook exports KT_HOOK_* variables so a shell command runs before a given call.

pack starts the program through sh -c, so a wrapper can prepend shell code ending in exec. With no wrapper it is just exec "$0" "$@". Stdin is the null device, so questions go unanswered. A child process modifier closes every descriptor from 3 up to 1024 that lacks FD_CLOEXEC. That keeps anything the test runner leaks from affecting close or open faults. For interrupts, it polls the output's size every 10 ms for up to 20 s, waits interruptMs more, and sends SIGINT. Two edge cases matter here. The output is found as the argument after a standalone "-o", so interrupting callers must pass -o as a separate argument. And if the output never grows, the signal is still sent once the deadline passes. If waitForFinished(60000) times out, the child is killed, and a non-normal exit is reported as -1, the same as a crash.

In the command table, every success row has the same shape. It exits 0 and ends with one "successfully packed! Total filesize is N bytes." line, possibly after prompt lines. Its After is Joined for "out" and JoinedOverOld for the pre-existing old.bin. A joins helper that takes name, args, output, size and the preceding lines removes that repetition. The cases I am converting are -oFILE, --output=FILE, "-- before a source named -x.mpg", "not MPEG, --yes", "existing output, --force" and "--trash-prompt, unanswered: kept". The comment about the German grouping in the success line stays with the helper.

The tests should pin down that every converted row keeps its exact stderr lines and after-state. They should also check that fault cases assert shimLoaded before trusting a clean result. Interrupt cases should end with every source accounted for, in place or trashed with the output intact, and never with a -1 exit unless a crash is what the case expects.